When a form's rulings are painted over, the character boxes that hold one digit each (the digits of an ЕГН or of a date) are found and then forgotten. OCR then has to guess where each digit sits. The caller should get the page cleaned of rulings and also the rows of those boxes, left to right, in page pixels. Three other faults need fixing. On photographed pages the lines are painted in flat grey, which leaves streaks on tinted paper. Box sides that poke through a ruling or stop just short of it are missed. A speck near a line's end stretches the line.

Today `WithoutRulings` returns only a `QImage`. It finds horizontal chains and marks their bands. It then takes vertical chains that are either long, or shorter than `sizes.minLine` but touching a horizontal band at both ends. In that second case the chain is marked as a box side and nothing more is kept. `TPaper` keeps one grey level per 32-pixel block: the level that a quarter of the block's pixels reach or exceed. Painting uses `qRgb(level, level, level)`. On a scan of white paper that is fine. On a photo with a warm or blue cast it leaves grey stripes that OCR may read as strokes.

I want the function to return both the cleaned page and the box rows, so the header gets `TRulings` and `TBoxRow`. Every caller of `WithoutRulings` then has to change, and those callers still need a look. The null page and the page with no lines must still come back as given, now with an empty list of rows.

For colour, I keep the quarter-level rule for choosing which pixels count as paper. Then I average the RGB of the pixels within 16 grey levels of that level in the block. If no pixel qualifies, I fall back to the grey. A block-wide mean would be pulled toward the ink, which is why I average only near the level. `TPaper` therefore takes the RGB32 image along with the grey buffer. I also compute the pixel count from the block's size instead of counting it in the loop.

Sides are missed for two reasons. `MeetsHorizontal` looks only strictly beyond the chain's end, at offsets 1 to maxThick+2, and gives up at the page edge. A side that pokes through the ruling by a pixel, or ends inside its band, is therefore missed. I search a window of maxThick+2 on both sides of the end, clamped to the page. The other reason is specks. A speck or a letter's stroke just past a line's end, joined to the chain across a gap, moves its end away from the ruling. So before a chain is kept, I trim end pieces that are no longer than `maxThick` and separated from the rest by empty runs. The trim repeats from each end, and I adjust `first` and `own` to match. It stops if the piece is the whole chain.

A side is a vertical chain that is shorter than twice `minLine` and meets a ruling at both ends. I record its mean x, its thickness and its extent. Its band is still marked whenever it is a side or at least `minLine` long. The rows come from grouping sides sorted by x. A side joins a row when its top and bottom are each within a quarter of the last side's height of that side's top and bottom, and it lies to the right within 1.5 heights. Each pair of neighbouring sides gives an inside, inset past half of each thickness plus one pixel. An inside wider than 6/5 of its height is a table cell and splits the row. A narrow gap between two groups, such as a date's dot, becomes a box of its own, as the header says.

Tests should cover several cases. A tinted page should be painted in its tint. A null page and a page without lines should come back unchanged, each with no rows. An ЕГН row should give its boxes in order. A date should show its separator box. A wide cell should split a row. A side poking one pixel through its ruling should still count. A speck beyond a line's end should not extend the line.